Fill servers, the backup servers an article missing on the news server is fetched from, are kept per server under Fill Servers\1 up to \16. The settings command should accept changes to those keys. Its rejection message still names only the main and Trusted Certificates keys, so users are misled.

Today the settings command refuses any key other than \Software\Hollimer\Varnel and its Trusted Certificates subkey. Its error says "only [...] and [...] can be changed". Fill servers are now stored one subkey per place under Fill Servers, from 1 to kMaxFillServers (16), and the loader reads them. Users will want to script those keys the same way they script the others. So the command's accepted set probably needs to grow. The natural way to recognise a path is FillServerPlace, which already handles case and backslash spelling and returns 0 for a path that is not a fill server's. I would rather reuse that than spell out 16 literal paths.

In this test file, the only change is the expected text in AnyWrongLineChangesNothing. Line 3 now lists all three: the main key, the Trusted Certificates key, and Fill Servers\1 to \16. The test still has to show that nothing is written when any line is wrong. A separate test is probably worth adding: one fill-server place accepted, and Fill Servers\0, Fill Servers\17 and the bare Fill Servers key refused.